Tests that need to check where a folder or file dialog opens, and then cancel it, each carry their own copy of a polling lambda that waits for the modal QFileDialog, records its directory and rejects it. The copies are identical. They should share one piece of test support, so the tests stay short and any future fix lands in one place.

In the restore test, TheRestoreOpensWhereBackupDatiWrites, the body sets up a self-rescheduling std::function. It first runs through QTimer::singleShot with a delay of 0. After that it checks every 10 ms whether QApplication::activeModalWidget() is a QFileDialog, stores the dialog's directory().absolutePath() in a local QString, and calls reject(). The form test WithoutADataFileTheLastFolderOrTheHomeFolderIsProposed has the same block, character for character. I'll move it into a small RAII helper, testsupport::CancelledFileDialog, in tests/support. Constructing it arms the timer, and its public folder member holds the absolute path of the dialog's directory. Each test then creates the helper just before the click that opens the dialog and checks fileDialog.folder instead of the local string.

A few details need care. The helper must outlive the click, and the pending timer must not fire after the helper is destroyed. That probably means the timer needs a context object, or the helper has to hold itself alive until the dialog closes. The recorded value has to stay exactly as before, the absolute path with no trailing separator, because the form test appends "/" and converts to native separators before comparing. The existing assertions already pin that value, so they serve as the regression check.